The booth's log records no visits. An operator reading it afterwards cannot see when a guest began, which pattern they picked, how many photos were taken, what was printed or sent, or how the visit ended: finished, cancelled, timed out, or cut short by a fault. Camera faults during a shot show up only as a bare status code. Every visit should leave a start line and one summary line when it ends, and camera faults should carry a readable reason. This lets staff tell what happened at the booth without watching it.

Today the flow changes pages and status codes without leaving any trail per visit. A visit effectively begins in selectedPattern, where ShotCount is set from the pattern's slots. It ends in one of several places. arrivalActions reaching "ThankYou" is a normal finish. goToStartPage handles the "TimeOut" page and cancellations. A fault code arriving through setStatusCode can also end it. I plan to keep a visit log member in the flow and hook into each of these points. I would rather not rebuild visit boundaries from page changes after the fact. Start records the pattern and slot count. Each successful shot in shotFinished is counted, and a shot that returns a status code goes through logCameraFault so the entry gives a readable reason instead of a bare number.

The tricky case is setStatusCode. Not every fault ends a visit. Sending faults and NoInternet send the guest back to SelectAction, so those must leave the log open. Only a positive code that is neither NoInternet nor a sending fault should close it as "fault N". The guard against a repeated code already returns early, so the same fault never closes the visit twice. The log's end call also ignores a visit that is not active. That matters because goToStartPage and ThankYou may both run after a fault has already ended the visit.

Arriving at SelectPattern should also reread the paper count and print limit, so a refill made between visits is picked up. Prints and shares are recorded from their own handlers. Tests should pin down exactly one end line per visit, the start being recorded at pattern selection, and sending faults and NoInternet not ending a visit.